The settings and popup windows log a "destroy" lifecycle stage from their destructors, which adds shutdown noise to the stage trace that a new start-up/shutdown test compares against. Those destroy entries should go away so the recorded stages describe only start-up and real work. While touching the file, the multi-line settings reads should follow the project's usual formatting.

Right now `TSettingsForm::~TSettingsForm` calls `qv::logStage("destroy settings window")` and then runs `writeSettings` through `qv::runGuarded`. `TPopupForm`'s destructor likewise logs "destroy popup" and does nothing else. The new StartupShutdown test runs the program, calls `run.finish()` and checks the full `run.trace.stages` list. I expect that list to be meant as the start-up sequence ("create main window", the numbered main stages, the M groups and so on), with no teardown markers whose order depends on when Qt deletes each window. I still need to check the rest of the expected list. Dropping the destroy log is simpler than writing destruction order into the test. The settings destructor keeps its guarded `writeSettings` call, because saving on close must still happen and errors there still go through `runGuarded`. The popup destructor becomes `= default`.

The S3 and S4 `readGroup` calls get rewrapped to the same layout used for M3 and M4 elsewhere, with nothing else altered. Their behaviour stays as the comments state. ShowNotify only checks the box when it is true, and the fallback applies `fallback::ShowNotify`. The language match is exact and case-sensitive and leaves the box alone when nothing matches. The test should pin `WinnotifyCB` unchecked, `LangBox` at index -1 on a first start, and a stage list free of destroy entries.